Exported spreadsheet tabs now take their names from the plan's navigator titles, and those titles read badly once made into sheet names. A title like "Produto/Serviço 1" comes out with an underscore, brackets and colons turn into underscores, and a long title is chopped mid-word at the length limit. A trailing apostrophe, which Excel does not accept, is left in place. Tab names should read like the titles: dashes for separators, parentheses for brackets, sensible word cuts, and still unique and valid for Excel.

Right now xlsxSheetName replaces every one of []:*?/\ with an underscore, trims, swaps a leading apostrophe for an underscore, falls back to "Planilha" when empty, and takes the first 31 characters. Duplicates get " (n)" after clean.left(31 - suffix.size()). That was acceptable for internal sheet names. For user-facing titles it gives "Produto_Serviço 1" instead of the "Produto-Serviço 1" the export test now expects. A cut at 31 can also land in the middle of a word or leave a dangling dash or comma.

I'll map / \ and : to '-', [ and ] to parentheses, and simply drop * and ?, since they carry no meaning in a title. Any whitespace, including newlines a title might hold, becomes a plain space, and simplified() collapses runs. Apostrophes are stripped from both ends in a loop, trimming as I go, because Excel rejects a name that starts or ends with one, and turning them into underscores would look odd.

For length I'll use one cut helper for the plain name and for the name with the dedupe suffix, so numbered copies get the same care. It backs off to the last space only if the character at the limit isn't already a space and the space sits at or beyond two thirds of the room, so a short first word doesn't wipe out most of the name. Then it drops trailing " -.,;(" characters. If nothing is left, it falls back to the hard cut, so the result is never empty.

Tests should pin the separator and bracket mapping, the apostrophe edges, a word-boundary cut against a forced cut, and uniqueness with the suffix staying within 31 characters.